The trailing comments on the `VisitOptions` fields start in two different columns. Some fields are short and their comments are aligned with each other. The two pointer fields have longer declarations and push their comments further right. The block should read as one evenly aligned column and match the project's configured formatter, so that formatting checks stop flagging this header and future diffs stay clean.

In `VisitOptions`, `method`, `proxy`, `headers`, `body`, `cookies`, `timeoutSeconds` and `conversionMode` all have their comments at one column. `responseHeadersOut` and `cookiesOut` are longer and have their comments further right. When the formatter aligns trailing comments across consecutive lines, it takes the longest declaration as the anchor. So the fix is to move every comment in the run to the column the pointer fields already use. `followRedirects`, which has no comment, and everything below it stay untouched. Only whitespace changes, so the field names, defaults and comment text stay exactly the same.

I am not hand-aligning to a different column, which the formatter would simply undo, or rewording comments. The same reformat probably touches other files too, such as the request struct, the regex engine and the tests, so this is better done as one formatter run than as piecemeal edits. No behaviour changes. The existing tests only need to keep compiling and passing, and the formatter check passing on this header is the thing to confirm.